The AI window and the history window each carry their own copy of the handling for three commands: showing or hiding the parameter bar, moving focus to the other pane, and toggling the middle-value display. These copies can drift apart, so a fix to one window can be missed in the other. The two windows should share one implementation so they always behave the same.

Right now CAIFrm::OnCmdMsg handles these commands inline. For ID_VIEW_PARAMBAR it enables the item, ticks it when m_wndParamBar is visible and BarLiesOutside is false, and otherwise calls ToggleDockBar with the right dock area. For ID_PREV_PANE it enables the item or calls FocusOtherPane on m_wndSplitter. For ID_MIDDLE_VALUE it ticks while doc->m_bMiddleValue is 0, or flips the flag between 0 and 1 and repaints the digit view and the curve view. The history frame probably repeats this logic and needs the same cleanup. I'll move it into the framebars helpers next to FocusOtherPane and BarLiesOutside. SplitFrameCmd covers the parameter bar and the pane switch and returns false for any other id, so it can act as the default branch of each frame's switch. MiddleValueCmd takes the flag by reference, plus a repaint callback, because each frame redraws different views. I keep the middle-value command apart from SplitFrameCmd because the two share neither state nor views.

The header gains forward declarations of CCmdUI and CCtrlBarEx inside nuv, plus the functional include. The .cpp pulls in cmdtarget.h, ctrlbarex.h and resource.h for the command ids. I still need to update the history frame's OnCmdMsg. Tests should check three things. The update path must not toggle anything. Executing the middle-value command must flip the flag from any nonzero value to 0 and from 0 to 1, calling repaint once. Ids that are not handled must return false.